The filter panel's event wiring is hard to follow. Its setup routine holds the whole body of each event handler inline: the branch field, the register field, their two lookup buttons and the panel's own enter and exit. So you cannot find, read or step into "what happens after a branch is chosen" by name, and the routine reads differently from the other screen parts. I want each of these events to be an ordinary named step of the panel, wired in one uniform way. Behaviour must not change at all, including the order the lookup results are written back.

Right now `FilterPanel::wire()` assigns ten events. Eight are lambdas with real work in them. Changing the branch clears the branch name, the register code and the register name. Leaving the branch calls `Vd_Filial(false)`. The branch lookup reopens `qryFilial` with a null `P_CDFILIAL` and `P_TCDFILIAL` set to "T". After a choice it copies `CDFILIAL` and `NMFILIAL` back. The register field and its lookup do the same kind of work with `qryPesqCaixa`. That lookup passes the current branch text as `P_CDFILIAL` and a null `P_CDCAIXA`. The panel's enter and exit lambdas already only forward to `panFilialEnter` and `panFilialExit`. So the routine is half wiring and half logic, and the logic has no names.

My plan is to give every handler its own member function, named after the control and event the way the existing `panFilialEnter` is. `wire()` then becomes a flat list of assignments through the `handler(this, &FilterPanel::...)` adapter, which `SalePart::wire` and `wireSeller` move to as well. The adapter binds a parameterless member to the event and drops the `Control&` sender. I should confirm it accepts these signatures, because none of these handlers uses the sender.

I could keep the lambdas and only move the bodies out, so each lambda calls a member. That doubles the indirection and keeps the `[this](Control&)` noise for no gain. I could also make the bodies free functions in the anonymous namespace, but they all touch `f` or call `Vd_Filial` or `Vd_Caixa`, so members are the natural home. The new members are internal to the panel, so I declare them in a new private section of the class. `Vd_Filial`, `Vd_Caixa`, `panFilialEnter` and `panFilialExit` stay where they are, because other parts probably call them.

The main trap is order inside the branch after-choice handler. Setting `medFilial`'s text fires its own change event, and that clears `edtFilial`. So the code has to be written before the name. I keep the existing comment with the moved body so nobody "tidies" the two lines into the other order. The same holds for the register lookup: `medCdCaixa`'s change clears `edtNmCaixa`, so its code comes first too. The branch change handler also clears `medCdCaixa`, which in turn fires the register change handler and clears the register name a second time. That is redundant but harmless, and I leave it exactly as it is rather than change behaviour inside a refactor.

Nothing else in this file needs to change. The header gains the eight private declarations. The `checkOn` helper and the validation routines are untouched.

A test should pin down the following. Choosing a branch from its lookup leaves both the branch code and the branch name filled, not the name blanked. Editing the branch code clears the branch name, the register code and the register name. Choosing a register fills code and name. Opening the register lookup passes the current branch text as `P_CDFILIAL`. Opening the branch lookup passes "T" for `P_TCDFILIAL`. Leaving either field runs its validation with `required` false, so an empty field is accepted there. Entering and leaving the panel still reach `panFilialEnter` and `panFilialExit`.